Reading a zone-loads input currently goes through two separate paths: one for a written report and one for a zone results file, and the viewer keeps its own dispatcher between them. Anything that reads sections, including tests, has to pick a path up front. I want one shared way to read the sections of either kind of input, so callers and tests stay uniform. I also want writing a report to work from an already opened zone file.

This test helper builds a zone file, writes a report of the chosen slots with `writeReport("zones.bin", report, selection, error)`, and then walks the report with a `ReportReader` through `openReportFile`, `readSection` and `closeReportFile`. The report reader's section function is being renamed to `readReportSection`. The viewer's section source is moving out of `view` into `report/section_source.h`, and its open, read and close become `openSectionSource`, `readSection` and `closeSectionSource`, which serve reports and zone files alike. That leaves this helper on the old API. I will switch it to a `SectionSource` rather than to the renamed `readReportSection`. That way these figures tests read sections the same way the viewer does.

`writeReport` now takes the opened zones as its first argument, and I will supply them with `testkit::openZones("zones.bin")`, as the other tests do. The loop, the `readSectionHours` checks and the figures stay as they are. The expectations should not move, because the same sections come back in the same order.